The mini parser records a line limit for every source it reads from, but that limit is never enforced. A few "is open" query accessors on the parser and the library-file wrapper also appear unused. Misleading dead state like this implies behaviour that doesn't exist. I want it gone, with parsing behaviour left exactly as it is.

Right now every reset path in tminiparser assigns linelimit_. fileopen and readfromtext set it to filelinelimit, while readfromstr, readfrompchar and readfromcb set it to -1. The only way out is the public linelimit() getter, and as far as I can tell nothing checks the value during reading. The same goes for tminiparser::isfileopen() and libfile::isopen(). One option is to make the limit actually cap reading, but that would change parsing results for long inputs, which nobody has asked for. So I'm dropping the member, its assignments and the accessors instead. The fileopen_ and h_ members stay, because the class itself still uses them; only the query wrappers go.

Before deleting anything I need to search the whole project for callers of linelimit(), isfileopen() and isopen(), and fix any I find. I also need to check whether filelinelimit is referenced anywhere else, for example when the line buffer is filled from a file. If it is, it stays; if not, it may be left unused. The tests mostly have to pin down that nothing changes: the build still succeeds, and each read* and fileopen call still resets linenr_ to 0 and produces the same lines as before for file, text, string, pchar and callback sources.